When a recognition run's connection drops before the final result arrives, the host hears of a failure at once and loses the run. A link that goes quiet is not noticed until some other deadline passes. There is also no way to reach the service through an HTTP proxy. The manager needs settings for all three. A run whose connection drops should be able to carry on over a fresh connection a chosen number of times in a row, and the host should be told when it does, since partial text may start over. A silent server should be detected. An explicit proxy should be usable. All of this stays off by default.

Today the manager holds a handful of recognition settings: the decoder URL, the language model, max results, min silence, and the final-result timeout, which defaults to 30 and waits for ever at 0 or less. The stream client reads them through the delegate bridge. Its delegate hears about partial text, final text, errors and volume. Nothing covers a dropped connection or a silent server, and nothing covers a proxy. A network hiccup therefore reaches the host as an outright failure.

I am adding three settings, each with a getter and setter next to `finalResultTimeout`. `resumeAttempts` defaults to 0. `pingInterval` defaults to 0.0, and at 0 no ping is sent. `proxyUrl` defaults to empty. I am also adding a `varenSTTManagerDidResume` delegate method that carries the attempt count, starting at 1, plus a `connectionResumed` entry point that the bridge calls. The delegate method gets an empty default body like the others, so existing delegates still compile. I place these settings on the manager rather than inventing a separate config object, because the bridge already forwards every setting by reading the manager. I only add matching overrides there. `RecognizerOptions` and `OwnSettings` get the same three fields so the `Recognizer` path matches, and `Recognizer` gains an `onResume` callback. The CLI gains `--ping-interval` and `--resume`.

The header comments need to spell out some edge cases. Resuming replays the audio from the start over the new connection, so partial text may start again, and the host should be told that. The host hears of a failure only once the attempts are used up. After a ping, a server that stays silent as long again fails the run with "No pong from the server". The proxy form is "http://[user:password@]host:port". The library never reads the environment for it, so behaviour stays explicit.

A test should pin down the defaults (0, 0.0, empty), that the setters round-trip through the bridge, and that the delegate's resume callback gets consecutive attempt numbers starting at 1. It should also check that a run that keeps dropping fails only after `resumeAttempts` tries. The stream client's handling of these settings probably still needs a look.